The form's mouse handlers do the game logic themselves. They place and clear digits, reopen cells, toggle candidates, apply cell-menu commands and set colour marks straight on the drawing widget's board and nodes. They also mark conflicts and check for a finished puzzle inline. None of this can be tested without the Qt form. The game model should own what a click, a cell-menu command or a colour mark does, and report whether anything changed and whether the puzzle is now solved. The form should only redraw and show the notices.

Today CellMouseDown branches on rb_none. In that mode it places the selected digit or clears the cell, then marks conflicts and checks IsFinished. In the other modes a left click reopens an entered cell. CandidateMouseDown calls ClickCandidate on sd991's board and then marks conflicts, and the colour branches write n.color, setcolor and subColor before CaptureMarks. I want Game to take this over. Each play entry point ends in one Settle step that marks conflicts and reads IsFinished into a small result holding changed and finished. The form then decides from that result what to redraw and whether to show the finish notice.

Mode None still redraws after every click; the other modes redraw only when something changed, so the changed flag must be accurate. ClickCandidate always counts as a change. CellCommand reports no change when ApplyCellCommand refuses, which is the case for a given. The form needs a way to turn its radio buttons into a display mode, and CaptureMarks moves into Game, which reads marks back from the drawing table. A test should cover these cases:
- a placement with no digit chosen does nothing;
- mode All places nothing;
- filling the last open cell reports finished, and reopening it clears that;
- a candidate click finishes the puzzle again;
- the X command does nothing on a given;
- cell marks spread to the squares, and the board's own colour reads back as no mark.